Today, turning symbol-font characters into their "%%" decimal codes only works on UTF-16 edit text, through TfrmFonts::Symbtoedit. The pipelines now carry text in two other forms as well: Windows-1255 byte strings, and the cell strings used for text the code page can't fully hold. Those pipelines have no way to get the same coding. I want one operation that gives the same result for all three forms when the font is a symbol font. Characters the code page lacks must pass through untouched. Then a symbol written from bytes or cells reads back the same as one written from edit text.

Right now Symbtoedit leaves its input alone unless cStFont is a symbol font and at least one code unit falls between kFirstSymbol and kLastSymbol. Otherwise it copies the text and replaces each symbol unit with "%%" followed by its decimal value. It only accepts std::u16string_view. The DOS decoder next to it is being made generic over char and char32_t, with a Cells overload. The encoding side needs to follow, or byte and cell text will have no symbol coding to pair with that decoding.

I don't want three copies of the loop. I'll make it a template over the character type, and give it one helper, UnitOf, that maps each form to the UTF-16 unit it stands for. A char16_t maps to itself. A byte widens through WidenByte. For a cell, IsKept decides first: a kept cell yields 0 so it never counts as a symbol, and any other cell widens from its low byte. The decimal code is always taken from UnitOf(c). I'm relying on the symbol positions widening to units of their own value, so a byte and its unit print the same digits. That needs checking against the cp1255 table for the whole kFirstSymbol–kLastSymbol range, since WidenByte now reads the shared kWiden table.

The early-return check and the per-character check use the same predicate. The "%%" marker is built with append(2, Char{'%'}), and the digits are pushed one at a time as Char, so nothing depends on string literal types. Symbtoedit becomes a thin call into the template and its behaviour stays the same. The new free SymbolsToCodes overloads take the font explicitly, so callers without a TfrmFonts can use them. They need declarations in the header, which has to pull in cells/Cells.

Tests should pin four things. Bytes, the widened UTF-16 text and the cells give equivalent output, digits included. A kept cell whose low byte happens to fall in the symbol range is not encoded. Non-symbol fonts return the input unchanged. Each form round-trips through DecodeDosCodes, at least where the symbol codes lie within kFirstCode–kLastCode, which I still need to check.